"Selected text only" find and replace in the editor does not hold up once the search starts moving the selection. Each step selects the match it finds, so the next step searches only inside that match. Replacing with prompts also drifts away from the range the user picked. The search should stay within the text that was selected when it began, even as edits around it shift that text.

Right now searchReplace takes its scope for ssoSelectedOnly straight from SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND on every call. When prompting, it selects each match with SCI_SETSEL, so the next find-next call sees only that match as its "selection". The scope falls apart after the first hit. I want the editor to keep a range that survives this. I'll add markSearchScope and clearSearchScope, and a TSearchScope argument on searchReplace that defaults to Selection, so existing callers behave as before.

The range goes on a hidden indicator instead of stored offsets, because the control then moves it with edits for me. Text replaced right at its edges falls outside the range, which I'll document. If the run is gone, I treat the scope as empty.

The find dialog code also needs textRange and movedBy, probably to check and step around the marked text, so I'll declare them here too. movedBy has to clamp at the end of the text, because SCI_POSITIONRELATIVE answers 0 when a move runs off the text. Where a declined backward match leaves the caret matters as well: the next search has to start past the match.

Tests should cover these cases:
- repeated find-next within a marked range
- a replacement that changes the range's length
- edits before the range
- backward prompting that declines a match
- a marked range whose text was deleted, which finds nothing